Large archives are slow in several everyday places. Counting each person's tags, listing items that need review, and the last-resort search for titles or file names containing some text all read far more rows than they need, and big item lists cost more time and memory than necessary. I want these reads to stay fast at tens of thousands of items and hundreds of thousands of tags. Existing archives must open as quickly as before, keep giving correct answers while any upgrade work runs, and not keep saves waiting. A catalog opened only briefly, for a backup or a restore check, must be left untouched.

Today item_people only has its primary key on (item_id, person_id), so anything that goes by person_id, such as listPeople()'s counts and itemsForPerson(), has nothing to seek on. I expect about 1.5 s for 300 people with 100,000 tags. itemsNeedingReview() joins every item to its transcription and tests uncertain against '' and '[]' row by row. The search's last resort, items whose title or file name contains the text, reads every item. On top of that, item(row) looks up all sixteen columns by name for every row, and the list helpers first collect every Row and only then map them to ArchiveItem, so a list of 50,000 items is held twice.

The index on item_people(person_id) is the easy part. CREATE INDEX IF NOT EXISTS in the schema builds it when an older archive is opened, in roughly 20 to 40 ms at 100,000 tags, before any write has to wait for it. For names I want an FTS5 table with the trigram tokenizer, one row per item under the item's id, holding title and file_name joined by a line break. A substring search can then find its few candidates instead of scanning. For review I want a small uncertain_items table listing the ids whose transcription has uncertain words. Both tables have to be kept in step by every write, so I add updateNames() and updateUncertain(), which delete the item's row and insert it again. I still need to wire them into addItem, title edits, the text saves and deletions.

Older catalogs are the hard part. Filling these tables inside migrate(), as the full-text fix under kFullTextUnderItemIds does, would add a second or two to opening at 50,000 items. So I let migrate() upgrade at once only when there are no items. For everything else, a thread starts fillSideTables(). It waits three seconds so the application's start-up writes go first, then works in transactions of 250 items ranged by id. The inserts skip rowids item_names already has, and uncertain_items uses INSERT OR IGNORE, so rows that writes added in the meantime are neither doubled nor lost. After each step it pauses at least as long as the step took, with a 2 ms minimum. Because the connection's lock goes to whoever asks first, steps back to back would make a save wait behind several of them. When a step finds no more items, user_version becomes 2.

The pauses wait on a condition variable. The destructor sets stopping_, notifies, and joins the thread, so a catalog opened only for a moment closes before the fill starts and is left as it was. Any exception ends the fill quietly. Nothing has been marked filled, and the next opening starts again.

Until the fill completes, readers must not trust the new tables. itemsNeedingReview() therefore checks sideTablesFilled_ and falls back to the old join, and the name search needs the same guard. The flag is written on the fill thread and read on others, so I need to check that its declaration is atomic. For the row mapping, I add ItemColumns, which resolves the column positions once from the first row. A member itemsOf() then maps each row as reader().each() delivers it, while item(row) stays available for single rows.

Tests should cover several things. The schema should list item_names, uncertain_items and ix_item_people_person. An older catalog can be simulated by dropping the two tables and the index and setting user_version to 1. Opening it should recreate the index. A brief open should finish well under the three-second delay and leave the version at 1. Later the version should reach 2 with both tables filled correctly, and writes made before and between the steps should be kept. The lists should answer by the same rule throughout.